When a tax collector passes a house, the tax booked is the share of the interval passed times workers and tax rates. Today that fractional amount is truncated to whole coins on every pass. A collector that passes often therefore brings little or nothing. Taxes should add up the same however often the collector passes.

Right now RnHous::serviceDelivered adds share times workers times both tax percentages straight onto grn_game.money_ through a static_cast to int32_t, so the fraction is dropped on every call. With two workers at 50 % and a collector every six hours, each pass is worth a quarter of a coin and books zero, forever. I'll keep the leftover fraction on RnGame as a double, tax_carry_, and route booking through a bookTaxes method. It adds the amount to the carry, moves std::floor of the sum into money_, and keeps the remainder. Rounding each pass instead would just trade losses for gains, so carrying the remainder is the honest fix.

The carry isn't saved; a loaded game loses under a coin, which I'll note in a comment. resetForNewGame must clear it. Tests should check the carry after partial intervals (0.5, 0.75). Six passes at six hours should book 101 and carry 0.5. A reset should zero the carry.